The simulated menu bar lays out status items, but callers cannot ask where a given application's item ended up. This matters now that status items carry menus and window lists are simulated. The need is a way to get the screen frame of one specific item, or to learn that it is not on the bar. This must also work when an owner has several identical items.

Today the layout class takes the first screen's frame, the applications and an optional MenuBarRestriction, and produces PlacedStatusItem entries. It also offers isAllowed to tell whether a restriction lets an item show. Nothing maps an application's item back to its place. Now that SimulatedStatusItem carries a SimulatedMenu and the simulated platform has a window server, the simulation needs that frame, probably to place the menu window and to report bounds. Since SimulatedStatusItem compares with a defaulted ==, one owner can hold equal items. So I can't match on value alone. I'll take an index into the app's item list and rely on equal items of one owner being placed in their own order: the n-th placed equal copy is the n-th in the list.

I'll add a static frameOf(placed, app, index) that returns std::optional<core::Rect>. It returns nothing when the item is filtered out or falls off the bar. It needs <cstddef> for std::size_t. Tests should cover duplicate equal items resolving to distinct frames, a disallowed item giving nothing, and an out-of-range index giving nothing rather than failing.